The Dual LFO tests refer to the module type by a hard-coded number, 31, kept in a local constant. The other module tests do the same with their own numbers: 13 for the LFO, 14 for Sample + Hold, 35 for Reverb, 47 for Phaser. If a type id ever moves, or a test copies the wrong number, the tests quietly build the wrong module. The tests should name module types the same way the rest of the code does, so they stay in step with it.

Right now the Dual LFO test file defines its own constant, kDualLfo, equal to 31. It passes that to ModuleTestHost in the Lfo2 rig constructor, in DescriptionAndParameterBlock and in OneSyncedOneFree. That number is a second copy of a fact the module code already owns. Nothing ties the two together. If the registry renumbers, the test would build some other module, or fail in a confusing way deep in the descriptor checks, and never point at the real cause.

I want to drop the local constant and use the shared type id, kTypeLFO2, from modules/faces/ModuleTypeIds.h. I could instead keep the local name and set it from the shared id. That would only add an alias for nothing. It would also keep the habit of every test file defining its own constant for a module type. The other test files get the same treatment: kTypeLFO, kTypeSHNoise, kTypeReverb and kTypePhaser take the place of their literals. The LFO staircase test also stops using 0 and 1 in SetModuleType and uses kTypeEmpty and kTypeOscillator instead. I should check that kTypeLFO2 really equals 31, so that nothing changes in behaviour. The descriptor's category of 5 is no check here, since the LFO's category is also 5.

No test logic changes. The existing descriptor assertions, category 5 and the modPortParams of kLevelModA and kLevelModB, already make sure the shared id picks out the Dual LFO. If those pass after the swap, the mapping is confirmed.